Some lines in the join planner run past the project's line-length limit: the `reads_a_column` check and the `add_handoff` lambda signature. Related files have the same problem. The request is to wrap these lines so the source meets the line-width convention again, with no change in behaviour. That keeps diffs and side-by-side review readable and lets the formatter check pass.

In `plan_joins`, two statements are too long for the formatting limit. The first is the line that sets `reads_a_column` by calling `ast::any_node` with a lambda that looks for `ExprKind::Symbol`. The second is the parameter list of the `add_handoff` lambda, which takes `from`, `from_title`, `to` and `to_column`. Both are plain formatting work. The logic around them must not change: conjuncts that read no column are still skipped, and the rank comparisons in `add_handoff` still decide which handoffs are allowed. I break the `reads_a_column` line after the `=` and indent the continuation. For `add_handoff`, I move the last parameter onto a continuation line aligned under the first parameter, the way clang-format would. I don't restructure anything, such as pulling the lambda out into a named helper, because the aim is only width. Other files probably need the same wrapping: the statement-level comment, `holds_time`, and the long `cat` calls in `expression_text`. There are no semantic edge cases. The existing tests should pass unchanged, and a formatter check is the right thing to confirm the result.